Three gaps in the main window need closing. Strips I opened or saved are forgotten between runs, so I browse for them every time. A File > Recent Strips list should show them newest first, survive restarts, drop files that no longer exist, and open a strip when picked. Options should also have a Keep Aspect Ratio toggle for the document format. Finally, screen readers see almost nothing: the toolbar buttons, strip cells, status panels and colour pop-up need names and roles, and their actions must work like a click.

Today the window keeps only its position in the settings store, through RestorePosition and SavePosition under a position key. Opening a strip from OpenCommand or from the command line loads it and names its cells, but nothing remembers the path. The Options menu has Always on Top and the gallery link but no way to set the document's keepAspectRatio flag. The toolbar, strip list and status bar are custom-painted widgets, so an assistive tool reaches little beyond the window frame. Activating a toolbar button other than by mouse would probably need its own path, because the drop-down signal is built inside mousePressEvent.

For the recent list I want one owner of the path list, a RecentStrips value in FrmMain, saved and restored with the same QSettings object as the position under its own key. A successful open, a successful save and a command-line open all remember the path. The obvious shortcut is to call RememberStrip inside OpenCommand, but then the menu item would copy OpenCommand's tail. So I move the open-and-refresh sequence into OpenStripPath and call it from both. A failed open leaves the document as it was, and it still refreshes the list so a vanished file drops out. I refresh whenever the File menu's aboutToShow fires, because files can disappear while the program runs. A stored value that cannot become a string list, or a settings error, is ignored rather than clearing anything.

Keep Aspect Ratio is a checkable action whose toggled signal calls SetKeepAspectRatio on the document. It needs nothing more.

For accessibility the toolbar installs the shared control accessibility factory in its constructor and offers PressButton. That method ignores missing, disabled and separator buttons and does nothing while the toolbar itself is disabled. A whole drop-down button, or a split button asked for its menu, goes through a new DropDown helper that mousePressEvent now uses too. Otherwise the button toggles and emits ButtonClick exactly as a release would. The accessible layer then maps pressAction and showMenuAction onto it instead of copying the mouse logic. The list items, status panels and colour pop-up need similar interfaces, and those still need checking elsewhere.

The window tests carry most of the proof. In the keyboard-menus test, each pass toggles Always on Top and Keep Aspect Ratio together and checks both against the same expected value. The position test becomes a round trip. First, Recent Strips is disabled while empty. Then I open one strip, save another with Save As and write position and list in a scoped QSettings so the destructor flushes it. A fresh window should show the saved path above the opened one. Deleting the saved file and emitting the File menu's aboutToShow should leave only the opened strip, and triggering that item should load it with its two cells.

A new accessibility test walks the tree from the window with a recursive finder. It expects roles and names for the toolbar and its Add, Move forward and Background color buttons, the strip list and a cell item naming its position, size, source and cell. The status bar and its three panels should appear as well. The selected cell must report selected. Pressing Delete must drop the cell count from three to two. showMenu on the colour button must open a ColorChooser pop-up that has a More Colours… button and a "Red, #ff0000" button. Pressing Red must set BackColor to 0x0000FF, the byte order the document stores colours in.